CallDllRegisterServer and CallDllUnregisterServer each repeat the same work: load the component, look up a no-argument HRESULT export, call it through a function-pointer cast, and unload it. The two copies should share one implementation, and each caller should keep returning the Status its contract promises.

Right now both methods build a ScopedLibrary from LoadComponent, call GetProcAddress, cast the FARPROC to an STDAPICALLTYPE HRESULT function through void(*)(), and store the result in *hresult. Their error reporting is different on purpose. Register turns a load failure into StatusFromLastError(path) and a missing export into kUnsupported with ERROR_PROC_NOT_FOUND. Unregister returns kNotFound with GetLastError() for a load failure, and plain kUnsupported for a missing export. So I can't move the Status construction into a shared helper without changing one of those contracts.

What I'll do is put the load, find, call and unload into a helper next to LoadComponent. It returns a three-way outcome (called, not loaded, no export) and captures the loader's error code in an out-parameter. I read that code right after the load fails, before the library wrapper is destroyed or anything else can overwrite it. The lookup and cast go through FindFunction instead of being written out in each caller. Each caller then switches on the outcome and builds its own Status. Register needs StatusFromError(error, path) because StatusFromLastError would no longer see the right error. The header needs <cstdint> for the int32_t parameter. Tests should check all three outcomes for both methods: on success the hresult comes back, and on failure each method returns exactly the status kind and code it returned before.